When a dialog shows a stored value or a preset in a one-line box, a value longer than the box holds gets silently cut. This happens with a stored path, an environment variable, or a long selection used as find or replace text. OK then stores it back cut, or the search runs on only its start. Such values should be shown, kept and searched whole.

Today the one-line boxes take values through setText or setEditText. A QLineEdit cuts anything past its maxLength, which is 32,767 characters by Qt's own bound, and a dialog may set less. So a 40,000-character path in the Options file-name edit comes back from OK shorter than it was. The same goes for a long selection seeded into the Find or Replace combo. Only the code-template Edit dialog guards against this, with a local lambda that raises maxLength to the text size before setting it. I'll lift that into a shared helper next to the line-length helpers, declared with a forward QLineEdit. It raises maxLength only when the text exceeds it and clamps to int's maximum, since the text size is a qsizetype.

The callers to move over are the template dialog, OptionsFileNameEdit::setText, the environment-variable name and value edits, and the Find and Replace combos through their lineEdit(). Tests should pin two cases. A 40,010-character stored path has to survive an Options OK unchanged. A 40,000-plus-character one-line selection has to preset the Find text whole.